When a group has a timetable, the printed results report does not show when or where each game was played. Each result line carries only the teams, the half-time score and the full-time score. Organisers who schedule games by kick-off time and pitch cannot match a result to its slot from the report.

In a group with a timetable, each result line should begin with the game's kick-off time and pitch name. Groups without a timetable should produce the same report as before.

Today buildResultsReport walks the group's games and skips anything that is not a result. It turns each remaining game into a ReportEntry through reportEntryOf, using only the record and the team names, then sorts the entries. Each result line it writes has the padded, shortened match text, the half-time score in brackets, and the full-time score right-aligned. Nothing of the game's slot reaches the entry. makeResultsReport computes the standings and passes the table straight through. The fixture list builder has the same shape, and the web site pages also list games, so the slot display should look the same in all three.

My plan is to give reportEntryOf the game's slot, looked up with group.gameSlots().value(i) so a missing entry gives no slot, together with a list of pitch names. Then I write the kick-off and pitch at the start of each line with a shared appendSlotColumns helper, so results and fixtures line up the same way. I base the decision on group.hasSlots() for the whole group rather than on each game, because then every line in a timed group keeps the same column layout even when one game has no slot. The pitches list becomes a trailing parameter on both buildResultsReport and makeResultsReport, defaulting to empty in the header, so existing callers keep compiling. Callers that have a timetable still need a look, so they pass the names through.

The tagged lines stay as they are. Only the plain text gains the slot columns. The text reserve estimate may need a second look, since timed lines grow longer. Tests should check that an untimed group's text is unchanged. They should also check that a timed group's lines start with the kick-off and pitch in the expected form, and that a game without a slot in a timed group still lines up.